The game always builds the same hard-coded level, and both teams have to be played by people at the keyboard. I want to pick the level in the settings file under "level", falling back to the default when the named level can't be played. I also want to make either team, "red" or "blue" in the settings, a computer player. The computer's moves need to come slowly enough to follow, with the camera over each move or shot. Outside the editor, the camera should fly to the team's view whenever the battle view asks for it. Without this there is no single-player game and no way to choose a map.

Today the application object holds the game mode string, window size, camera, frustum, battle view, editor and input. The level name is a constant in the implementation file, set to "TestLevel", and the battle view is always built from it. Nothing in the class knows about seats or computer players. The camera never moves on its own during a match, and the start camera is one fixed pose over the level.

The level name becomes a member. It starts as the catalogue's default level and is overwritten in ReadSettings with whatever the catalogue chooses for the "level" property. That way an empty or unknown value still yields a playable level. The default member initializer needs CLevelCatalog to be a complete type, so the header includes the catalogue instead of forward-declaring it. I add a GetLevelName accessor so other code can read which level is running without going back to the settings.

For seats, I store the two names read under the red and blue keys and keep a CSeats object that answers which computer player, if any, is to move. CCameraFlight, CSeats and CCommand can all be forward-declared in the header. The destructor is already defaulted in the .cpp, so the unique_ptr members of incomplete types are fine. ReleaseGame has to reset seats before the level and the flight before the camera, because both probably refer to what they outlive. The music player keeps its place after the sound library.

I considered putting the computer turn inline in the idle path, but I'd rather it live in its own ComputerTurn.cpp with two private members, PlayComputerSeat and FocusCameraOn. PlayComputerSeat tells the battle view which computer level is playing, or nullptr when none is. While the view is animating, it holds the countdown at the full pause. Once the animation ends, it subtracts frame time until the pause runs out, then asks the player for a command and submits it. A hurryComputer flag skips the pauses for the rest of the turn. It clears when no computer is to move, when the game ends, or when the current team changes after a submission. FocusCameraOn acts only for move and fire commands. It keeps the eye-to-centre offset, which holds angle and height, and recentres on the target tile's ground height. It does nothing without a camera or a grid.

For edge cases: a human seat on both sides has to behave exactly as before, so player is null every frame and the countdown just resets. The computer must never act mid-animation, or the person watching loses track of events. The editor keeps its own start camera, while FlyToTeamView applies only outside editor mode. The start height now comes from the team view's height, since every level spans the same width.

Tests should run the whole-game baseline on each shipped level, TestLevel and Islands, over two seeds. Computer-versus-computer games should have every command accepted, keep the invariants after each command, and reach an end. Replaying with the same seed should give the same commands and the same final state, so the computer seat is deterministic per seed.